The get-app-info channel, which the About page and the splash screen call, waits behind whatever hub exchange is running. While a contact submission or AI chat is at the hub, or several are queued, the About page and splash hang until the hub answers, which can take a long time. I want get-app-info to answer at once even while the hub is busy. It should report the hub status as it stood at start-up. get-hub-status should keep its current behaviour and still wait its turn behind running exchanges.

Today get-app-info builds its "hub" field the same way get-hub-status does: it takes the hub client's mutex and reads the status under it. So both queue on shared().hub_client.mutex() behind any exchange that holds it. The existing test StatusWaitsForTheRunningExchange checks exactly this. It starts one contact submission, lets it reach the hub, fires both channels, and expects two waiters on the mutex. It also expects that both replies came back only after the hub had started answering. In the AppChannels test the comment says the held hub lock holds back get-app-info "and nothing else", and it checks that get-app-info times out while the lock is held.

The hub's configuration is read once at start and does not change while the program runs. The About page and splash only need the status as configured, so there is no reason for them to wait. I'll compute the hub_status_reply once when Shared is built and keep it as a const Json hub_status member. get-app-info then answers from that value without touching the hub lock. I could instead try-lock the mutex and fall back to a cached value, but that adds a path that is hard to test and gains nothing, since the value can't differ. get-hub-status keeps taking the lock, because callers may depend on it reflecting state after the current exchange.

The test needs a stronger shape. One submission alone is a weak case, so I'll start three. I'll wait until one is at the hub (request_count("/contact/submit") is 1) and the other two are waiting on the mutex (waiters() is 2). Then I call get-app-info. If it isn't ready within 30s, I release the hub before failing so the test doesn't deadlock on teardown. Its reply must be ok, and answering must still be false, which proves it didn't wait for the hub. After that I start get-hub-status and expect it to become the third waiter. Then I release the hub, check all three submissions succeed, check the status came after the hub answered, and check that info.value["hub"] equals the status reply. That equality pins down that the start-up snapshot matches what the live channel reports, including configured, apiUrl, baseUrl and appSlug.

The AppChannels test changes too. get-app-info is now called directly while the holder thread keeps the lock, instead of being expected to time out. The comment should say the held lock holds back none of the calls, get-app-info included. The order around releasing the holder stays the same, and the reply is checked for name "Lumarion Bible App" afterwards.

Edge cases: if the hub isn't configured at start-up, the snapshot must still carry whatever hub_status_reply gives for that case, and get-app-info must keep matching get-hub-status. The equality check only covers the configured case, so the unconfigured one probably needs a look in the constructor. I also need to make sure hub_status is initialised after the hub client's configuration in Shared's member order, since it's const and set in the initialiser list.